The wizard saves the statement's draft only when the user leaves a page. Someone who types for a long time on one page and then loses the session loses all of that work. The wizard should also write the draft shortly after the user stops typing. This must happen quietly. There should be no error boxes, and the field being edited must keep its focus, caret and selection. Values that Next would reject should not overwrite what the statement already holds. The opinion choice on the header page should be included in the draft right away.

At present, CBilDlgPages::OnPageLeft writes the draft only when a page is left: from the file page only for a statement taken from last year whose draft does not open, and never from the errors or text pages. Nothing is saved while the user stays on one page. I want the base sheet to own a single-shot timer. Pages report each user edit to it, and two seconds after the last edit it calls a virtual OnPageIdle with the active page. Activate must stop the timer, because leaving a page already takes its fields over. In the derived sheet, OnPageIdle does nothing unless there is a draft, the page edits the statement, and the draft is currently held for g_doc.m_strPath. For that last condition CUzDraft needs a Holds query. I pull the existing page exclusion into EditsStatement so that both paths share it.

I can't reuse the normal data exchange, because that validates, shows message boxes and moves focus to the offending field. Instead the page takes its fields over quietly, using a quiet mode of the exchange. In that mode an invalid field keeps its old value, nothing is shown and focus stays put. The header page only sets the opinion's m_nNumber when Next completes the form, so in quiet mode it should copy the combo's current selection immediately.

The test opens the header page with the draft held. It types a new name and an invalid number "12a", picks an opinion, types an over-long text with a selection inside it, and then calls OnPageIdle directly, since the timer belongs to the real window. It checks that no boxes appear, that focus, selection and page are unchanged, and that the restored draft has the new name and opinion. It also checks that the old number and the old "Stará" are kept, on the expectation that the quiet exchange rejects "12a" and the overlong text as Next would. A benchmark should measure the cost of an idle write on the assets page.